When a tsume problem is opened, the info line, the game screen and the study view still name the sides 先手 and 後手, as they would for an ordinary game, and they do not say how long the problem is. A tsume record should call its sides 攻め方 and 玉方 and give its length as N手詰. The length comes from 手数 when the header has it, otherwise from the answer's moves, otherwise from the mate search. Ordinary games should keep their present wording.

Today the info line is built the same way for every record. For an ordinary game like variations.kif that gives "  - (5手)": empty names and a plain move count. A tsume file gets the same treatment, so it has no roles and no 手詰 length. The header parsing for 手数 sits in the drill code as headerPlies, and it is bound to a Game. I want that parsing available from the record's header alone, so the info line and the game screen can use it too. Then headerPlies becomes a thin wrapper, and there is one rule for what "７手詰" or "7" means.

The length has a clear order of precedence. The header's 手数 comes first, so a problem with no answer but 手数：3 reads 3手詰. Next come the main line's moves, as for knight-silver-7 at 7手詰. Last comes the mate search, for a file like no-answer-bod-3 that has neither. The sides follow the first mover: whoever moves first is 攻め方. Loader defaults of 先手/後手 are treated as no name, so the text doesn't say "攻め方：先手". For the info line I test each of the three length sources and check that an ordinary game is unchanged. On the game screen the length goes with the attacker's label, whichever side the player chose.